The image display widget cannot be reached with the Tab key, so keyboard and screen-reader users skip straight past it even though it has an accessible name. It should take its place in the window's tab order, between the execute-time field and the auto-bin combo, and show a visible focus indicator when it has focus.

Today the QynDisplayEx constructor sets the opaque-paint attribute and an accessible name but leaves the focus policy at its default, so Tab never lands on it. The accessibility test hedges on this: it only inserts "QynDisplayEx1" into the expected order when the widget's focus policy includes Qt::TabFocus. I want Qt::TabFocus and not StrongFocus. Keyboard users need to reach it, and a mouse click has no reason to take focus away from whatever control the user is working in. Once the widget can take focus, it has to draw that focus itself. paintEvent fills the whole rect and covers every pixel, so nothing else will draw it. I'll draw PE_FrameFocusRect through the style, with the display's background colour, after the image is painted.

There's a catch: paintEvent currently returns early when imageRect() is empty. A focused display with no room for an image would then never get its focus frame. So I'll drop the early return and guard the rebuild and the drawPixmap on a non-empty target instead. The test should stop hedging and fix QynDisplayEx1 fourth in the cycle, right after txtExecuteTime. Whether that slot comes from the form's tab order still needs a look.